The settings handling that belongs to applying and checking settings lives mixed into the backup/undo code and its tests. That code turns a dconf payload into keys or values, writes values back as a payload, and produces the dry run's "Would set" lines. The undo test file checks all of this even though only the grouped reset lines concern undo. The settings payload logic should be its own area with its own tests. The undo tests should cover only undo's settings lines, so each test file describes what it owns.

At present the backup data module declares dconf_payload_values, dconf_payload_keys, settings_change_lines and dconf_values_payload next to the manifest code. The undo test exercises them all in one PayloadKeysAndSavedValues case: headerless lines are skipped, comments and blank lines are ignored, `[/]` maps to the root, malformed lines are dropped, values are regrouped by folder, and an unchanged double in its stored form is compared numerically. After those checks comes the single assertion that belongs to undo, grouped_settings_lines.

I'm moving payload handling into a settings module with its own test file. There a payload is parsed once and then read, edited (a key or folder left out, a folder moved) and written back. That beats adding more free functions that each re-split text, which is all the current helpers can do. The backup header and source lose those functions and the now unused `<algorithm>` and `<cstdlib>` includes. The header comment stops mentioning settings texts. Every caller of the old helpers still needs a look, probably the dry run and the backup of values, so they can use the new calls. The same_number comparison, which treats 0.9 as equal to its stored 0.90000000000000002 form, must not be lost in the move.

In the undo test file the header comment now names undo's settings lines. The old case shrinks to SettingsGroupedByFolder and keeps only the grouped_settings_lines expectations. The payload cases move to the new settings tests. Those should also pin down something the old helpers never handled, a key named twice keeping its last value as dconf load does, and also that a folder header may have leading and trailing slashes and that text written back parses to the same values.